At startup the start window does not appear until every other window has been built. The pupil therefore sees nothing for a noticeable moment. The start window should appear and be drawn first. The remaining windows should be created after that, and the show and activation steps should still run once they exist.

Right now WindowSet::create builds FStart, calls FormCreate, and then constructs the calculator, print dialog, record dialog, about box, print grid, sound test and the rest. Only after all of that can the start window be shown, probably through showAndActivate, which runs show, FormShow and FormActivate. The delay comes from building all those other windows before the first paint. I can't simply show FStart earlier and keep FormShow and FormActivate where they are, because those steps may depend on the other windows. They have to wait for the windows to be made.

My plan is to split creation into two parts: the start window, and the other windows. A new start path will hand the second part to TFStart as a prepare callback. TFStart shows itself and puts an event filter on Gradient1, the background that fills the window. On Gradient1's first paint it removes the filter and queues a zero-time single shot. That shot runs prepare once, by exchanging it out, then FormShow and FormActivate. Deferring to the next turn lets the paint finish first. I take the paint event rather than the show event because show can fire before anything is on screen. The focus now goes to BitBtn1 up front.

The old create path stays for callers that want everything built at once. The main entry point still needs to switch to start. A test should check that prepare runs exactly once, only after the first paint, and before FormShow.